Deleting a VPN profile must never touch anything outside the profiles folder. A profile folder, or a file inside one, can be a symbolic link pointing elsewhere: a linked CA file, a linked directory, even a dangling link. Today nothing guarantees that such a link is left alone, or that a link standing in for a whole profile is refused. I want three things. Links are never listed as profiles. Delete removes the profile and any links inside it but never what they point to. Requests naming a link, an empty name, ".", ".." or a path with separators are refused with a reason.

The main window lists profile directories under the root and hands Delete to the profile store once the user confirms. I still need to check how the store removes a profile today. Probably it resolves the name under the root and removes the tree recursively. I can't be sure that follows neither a link standing in for the profile directory itself nor links inside it. A profile name that is empty, "." or "..", or that carries a path like "0000/../0001", should also never resolve to the root or to a sibling.

I'd rather have the store decide this itself than trust a general recursive removal to treat links the way I want. Before removing anything, the store checks that the name is one plain path component and that the entry is a real directory and not a link. If either check fails, it refuses with a non-empty reason and leaves everything in place. During the walk, a link is removed as an entry and never descended into or resolved, so a linked file, a linked directory and a dangling link all simply disappear from the profile. The listing that feeds the window's menu should skip linked directories, so the user never sees one as a profile. Delete in the window must go through the same store call.

The test builds an outside folder holding a file and a subfolder, and links it in as profile "0000". It writes a real profile "0001" containing a link to the outside file, a link to the outside folder and a dangling link. Only "0001" and its name "Real" appear. Delete is enabled, and after a Yes answer the whole "0001" directory is gone. Calling the store directly on "0000" is refused with a reason, and the link itself survives. The outside contents stay byte for byte and entry for entry. Every bad name is refused, and the root is still a directory.